`vyr show` still carries a hidden `--springboard` option so that it can re-run itself as the device's SpringBoard. It also keeps its own rules for when a SpringBoard that ended is started again. The studio does the same with its own flags and its own crash counting. The two copies can drift apart. The rule that only a SpringBoard which came up, showed its screens and was ended cleanly (a respring) is restarted during `--watch` should live in one shared place. `vyr show` should keep behaving as it does today, and its failure messages should come from that shared policy.

Today `run` begins by checking `options.springboard`. When it is set, the process turns into the SpringBoard side via `show::runSpringBoard`, relaunched by the parent if `--watch` was also given. The front end starts that child with the arguments "show", "--springboard" and optionally "--watch". It tracks `showsThis` by hand: the flag is cleared when the SpringBoard reports a restart, set when a scene message is shown, and cleared again after a respring. When the child ends, the front end gives up with `failure(how)` unless it is watching, the end was clean and the screens had been shown. Otherwise it prints the respring line and starts a new child. A start error is always fatal.

The studio has its own version of this logic, with a crash count, a window and two restart delays. Keeping two hand-written policies for one question invites them to disagree. The `runSpringBoard` header now says the SpringBoard side runs in the process that `vyr role springboard` starts, for both `vyr show` and the studio. So the private `--springboard` option and the `springboard` field in `Options` can go, along with the early branch in `run`. The child argument list becomes "role", "springboard", plus "--relaunch" when watching, so a watch still gets a SpringBoard that its parent starts again, as the device's launchd would.

For the policy I use `attach::Supervision`, the same as the studio, rather than keeping `showsThis` next to a shared helper. Show's rules are one end, no window, no delays, the boolean set to true (the studio leaves it false) and the name "vyr show". The studio uses 3 in 30 s with 400 ms and 1500 ms delays. The decisions themselves stay with the policy. I call `started("")` after the first start, after each restart I make and when the SpringBoard reports `output.restarted`. I call `shown()` whenever a scene message is shown. `saidCannotStart` decides whether a start error gives up. `ended(clean, how, Clock::now())` decides whether to restart. On the failure paths the text now comes from `supervision.message()`, and on a restart that message is what gets printed through `progress`.

One edge case is the explicit `!options.watch` test that guarded the restart. It goes away. A one-shot show has not shown anything when its SpringBoard ends, so the supervisor should never call that a respring. This needs checking against how `Supervision` weighs `shown()`, because a one-shot run must not suddenly loop. Start errors need care too: with a limit of one they should still end the run. The `deviceStillThere()` check before reporting a failure stays, so a vanished device still reports `gone()`.

The same pass also touches other files. The studio drops its `--springboard` and `--settings-app` flags and its crash constants in favour of `supervisionRules()`. Its pane replies become an outcome and a refusal instead of an HTTP status, and are mapped to HTTP status codes only in `httpReply`. That is separate from this file, but the role entry point has to exist for both callers before either can drop its flag. `<chrono>` is needed here for the duration literals.

Tests should pin down the following cases for `vyr show --watch`. A SpringBoard that showed its screens and then ended cleanly is started again, with the supervisor's message printed. One that crashes, or ends cleanly before showing anything, ends the run with a failure. A start error is fatal. A one-shot show never restarts. The child must be launched with "role springboard" and carry "--relaunch" only under `--watch`. The old `--springboard` option should now be rejected as an unknown option.